A batch holding a single NF-e sent with an asynchronous answer requested is refused outright by the SEFAZ, with code 452. The invoice is never examined and the send fails. Any batch of one invoice should be authorised no matter which answer mode the caller picked. Batches of several invoices should keep the caller's choice.

Right now TWebServices::Envia passes the caller's ASincrono straight to FEnviar.Sincrono, so a one-invoice batch sent asynchronously goes out that way. The authority answers 452 ("Solicitada resposta assíncrona para Lote com somente 1 (uma) NF-e"), Executar fails, and GerarException is raised. The fix belongs here, where the batch is assembled, not in each caller. I compute a local sincrono that is true when ASincrono is set or when FVzNFe.NotasFiscais().Count() is 1. I then use it everywhere ASincrono appeared: the Sincrono flag, the check that treats 103 with a receipt as "follow the receipt" instead of a failure, and the early return that skips the receipt query. That way a forced-synchronous batch the authority still takes for later processing keeps following its receipt. Batches of two or more behave exactly as before.

Tests must pin down both sides. Sending one invoice asynchronously should produce indSinc 1 and no receipt query. Two invoices should keep indSinc 0 and make one receipt query. Existing tests that relied on a single-invoice asynchronous round trip need either a second invoice or a test authority that treats synchronous as asynchronous.